Some lines in BufferedInput::ApplyPatches run past the column limit the rest of the project now keeps, matching the wrapping being applied across other sources. Reflow them so the code reads consistently and passes the formatter, without changing behaviour.

ApplyPatches walks patches_ and, for each BytePatch, clamps the overlap between the patch range and the requested window [start, end). It then copies the overlapping bytes into the buffer when from is less than to. The logic is correct. The problem is purely layout: the declaration of to and the single-line if with its memcpy are longer than the width the other files are being rewrapped to, for example the DictionaryReader Fail calls and Segments. I only break lines, putting the std::min initializer on a continuation line and moving the memcpy under the if as an unbraced body.

I don't rename anything, add braces or restructure the clamping, because that would turn a formatting pass into a behavioural review. No new test is needed. The existing patch-overlap tests, if present, should pass unchanged, and that is worth confirming after reformatting.